The manifest code in the updater still depends on the launcher's catch-all global module. It reads the game and client folders from it, queues downloads through it, and gets its state from a separate update-state singleton. This ties the update logic to the whole application object. It is hard to test alone, and it cannot move to a shared base/net layout. I want the manifest handling to take its folders and state from the update's own session and to queue downloads through the update request functions. Behaviour must not change: the same paths, the same download tags, and the same file order.

Right now the manifest code reaches into App() for everything. ForEachClientFile scans App().clientDir. ManifestFile::Queue calls App().DownloadToMemory with DT_FILE or DT_FILE_SPECIAL and a path built on App().gameDir. LoadFromDownload takes its UpdateState from TheUpdateState() and creates missing folders under App().gameDir. The problem is structural. The global module mixes the launcher's concerns with the updater's, so this file pulls in headers it has no real need for.

I'll swap each of these for the update session. Session().clientDir and Session().gameDir replace the App() fields. Session().state replaces TheUpdateState(). A free DownloadToMemory from the update requests header replaces the member call, with the same tag choice and the same arguments. I could keep a thin App() shim that forwards to the session. But that would keep the global_module include alive, and it would leave two sources of truth for the folders. So the include list changes instead. The app/ helpers move to base/, download_tags moves to net/, and update_state gives way to update_requests plus update_session. The sibling files that use the package and the version check get the same rewrite, so this is a sweep and not a one-off. Anything else that still calls TheUpdateState() or App().gameDir in update code probably needs a look.

Edge cases to keep: the manifest index still picks the prefix and the tag. Folder paths are still joined to gameDir with forward slashes turned into backslashes, and they are created only if they don't exist. The tests should pin down that a manifest loaded with no local copy queues every entry in name order, under the session's gameDir, as memory downloads tagged DT_FILE. They should check that the folders get created. They should also check that Session().state holds the header's byte total in both bytesToFetch[0] and totalToFetch.